When the metadata is too large for its header field and cutting the annotation (FreeText) alone is not enough, the annotation is currently cut down to its shortest form while every other value shares one common length. That throws away annotation text that would still fit. I want the annotation to be cut to the same common length as the title, authors and other values in that case. When cutting the annotation alone is enough, the current behaviour should stay: only the annotation is shortened, and only as much as needed.

Today `CompressMetadata` first tries shortening only the FreeText value. If the block still does not fit with the annotation at its first cut (`trial[i] = 0`), the code sets `keep[i] = 0` and moves on. The `capped` lambda then skips FreeText and cuts every other value to at most a common length, the longest at which the block fits. So in the hard case the annotation ends up at its minimum regardless of the cap. The cap search also runs on the budget left after the annotation has already been cut to the bone. The result is lopsided: a long, useful annotation is cut to its first cut while the other values may keep far more text. It is simpler and fairer to treat the annotation like the rest once the first step fails.

I'll make a failed trial just `break` and leave `keep` for FreeText at its full length. I'll also drop the FreeText skip in `capped`, so the upper-bound cap applies to every value. The successful path with `LargestFitting` stays as it is. The declaration's comment needs the same wording change. A test should pin down both branches. In one, the annotation alone suffices and nothing else is shortened. In the other, it does not, and the annotation ends up at the same common length as the other values rather than at its first cut.